A firmware-update request that gets refused while the previous session is ending never receives any answer. This happens when the request arrives after that session has already reported its finish but is still handing the board back. It can be as simple as a handler on the finish signal that immediately starts another update with a missing hex file. That request is silently dropped, so anything waiting for its finish, such as a monitor, waits forever. Every request, accepted or refused, should end with exactly one finish of its own, reported in order after the earlier session's.

Today SLOT_StartFirmwareUpdate stores a refusal in the mailbox only when the request arms an idle device. A refusal that arrives while a session runs changes nothing, on the idea that the running session's finish answers both. That idea fails once the session has already emitted SIGNAL_FirmwareWriteFinish. In blEndSession the emit comes before SetBootModeTivako(false) and before m_BlState goes back to SM_FW_Idle. A slot connected directly to the finish can therefore call start inside that window and be refused. The only finish that would cover it has already gone out. blReleaseSession then keeps the flag up only for an accepted request and otherwise clears the mailbox, so the refusal disappears.

I want a flag, guarded by m_BlRequestLock, that records that this session's finish has gone out. It must be set before each emit of the finish, not after, because the refusal can come synchronously from inside the emit. There are three places that emit the finish: blEndSession, the empty-path failure in WriteFirmware_Handler, and the disconnect failure in bootloaderStep. With the flag set, a refusal takes the same route as the armsAnew case and gets its own ending. blReleaseSession clears the flag for the next session. It should also keep the active flag up for any pending request, accepted or refused, instead of throwing a refusal away, so the next step can probably answer it through blTakeRequest. I could emit the refusal's finish straight from the slot, but that would run on the caller's side and could overtake the session's own ending. Checking m_BlState instead would not work either, since it is not idle yet at the moment of the emit.

A test should pin this down with a direct-connected finish handler that, once only, starts a request on a missing hex file. The expected finishes are exactly 1 then -1. The log should end with the "Hex-File not found" line followed by the idle line.